Settings files that users open and save in an ordinary text editor may come back as UTF-8 (with or without a BOM) or UTF-16 in either byte order, not only code page 932. Such files must be read with the same values, and when the program writes a setting back it must keep the file's encoding, BOM, comments and each line's own ending, touching only what it changes. The digit counts for lengths, areas and results must also stay within 0 to 15 whatever number the file holds, so odd entries cannot break rounding.

The settings file is probably read and written on the assumption that it is code page 932, since that is what the program itself has always produced. An editor that saves the file as UTF-8, adds a BOM, or switches to UTF-16 changes the bytes underneath. The Japanese section and key names, such as 縮尺 and 分母, then no longer match. Settings may silently fall back to their defaults, and a later save could mix encodings in one file. The reading and writing path in IniFile and LoadFrom still needs a look, so I can confirm where the encoding is decided and make sure it is detected once and reused on Save.

I want the rewrite to be conservative, not a re-serialisation. The program should change only the value it sets, append new sections at the end, and leave everything else byte for byte. That covers the comment line, a line that ends in LF alone, and the BOM. Normalising line endings or re-encoding to code page 932 would be simpler, but it would fight the user's editor every time.

The expected result pins down the details. The 分母=500 line keeps its bare LF. 検索=1 becomes 検索=3 in place. The final ヘロン=0 line, which had no line end, gains CRLF because something follows it. The new [新] section with 鍵=値 arrives with CRLF endings. All of this must come out in the same encoding the file arrived in.

The test runs one UTF-8 source text through five encoders and compares the saved bytes with the same encoder applied to the expected text. Each case also checks the loaded values: scaleDenom 500, searchMode 1, useHeron false. The encoders are code page 932 via Utf8ToCp932, plain UTF-8, UTF-8 with BOM, and UTF-16 LE and BE. For UTF-16 I write a small local encoder that emits the BOM and then 16-bit units in the chosen order. Its name, Utf16Le, is unclear for a function that also produces big-endian output. It handles only characters that fit in one 16-bit unit, with no surrogate pairs. That is enough for the kana and kanji in these strings, but it would be wrong for anything outside that range.

Separately, TakeRoundingRules takes the digit counts from ketaNaga, ketaMen and ketaKeka. Those strings can hold anything, so the result has to be clamped. "16" and "2000000000" must give 15, while "-1" and "-2147483648" must give 0. In-range values like 0, 3 and 15 must pass through unchanged. A table-driven test over all three fields at once states that range. It also guards the extreme integers, where a careless parse or a negation could overflow. Whether the parse of out-of-range text such as "2147483648" interacts with this clamp, given that the integer setting tests treat it as invalid, probably deserves a check while I am in that code.